The graph window gives the mouse wheel no use, so zooming means dragging a rectangle or stepping out one level at a time, and any zoom loses whatever the user was looking at. The wheel should zoom one step per notch on distance or level, holding the value under the pointer still. Steps should stay ones the scale caption can name, and zooming out should stop at the whole trace and at the coarsest level scale.

Today the header offers fitKmStep/widerKmStep and fitDbStep/widerDbStep, which move up the step tables, and zoomOutOneStep, which widens about the window. Nothing finds the next finer table entry, and nothing zooms about an arbitrary pixel. I am declaring finerKmStep and finerDbStep, each returning the largest kKmStepsIn or kDbStepsIn entry below the given fixed value, or 0 when there is none. A caller can treat 0 as "no finer step" and leave the scale unchanged. I am also declaring zoomAtPixel, taking a ZoomAxis, a signed notch count and the client pixel. Zooming in walks the In tables and zooming out walks the Out tables. Starting from the shown fixed scale, not from kmPerDiv, keeps the caption reading a real step.

The anchor comes from kmAtPixel/dbAtPixel. I reapply it at the same fraction of the window and let placeStart clamp the view. zoomOutOneStep's inline step code moves into shared setDistanceStep and setLevelStep helpers. Distance that grows wider than a tenth of the trace shows the whole trace and clears zoomedH. Returning nullopt when nothing changes lets the wheel handler skip the repaint. Tests should pin down the following. The finer lookups return 0 below the smallest entry. The pointer's km and dB stay fixed away from the edges. Zooming out stops at full length and at 5 dB per division. Zero notches change nothing.